During start-up preloading, scripts often load many brushes from the same picture file, and each LoadBrush call opens and decodes that file again. While preloading, LoadBrush should be able to keep a decoded picture under a name given in its options table ("cache"). Later brushes should be able to take that picture by name instead of reading a file ("cachedload"). The user should also be able to ask for alpha to be kept in the entry even when the first brush does not use it ("cachealpha"). Outside the preload phase, these options should be ignored. This saves decoding time and memory while start-up is running.

Today CmdLoadBrush reads its options table, fills a PictureRequest from the scale, smooth, alpha and mask settings, and calls OpenPictureHandle on the file. It holds the result in a unique_ptr with PictureReleaser. Only near the end does it query ATTR_DEFERBITMAPS, and then it chooses AddDeferredBrush when start-up is preloading. Nothing lets two brushes share one decoded picture, so a script that cuts several brushes out of one sheet pays for the decode every time.

The cache should apply only while preloading. So I move the ATTR_DEFERBITMAPS query ahead of the load, keep its result in a variable named deferring, and clear both cache names when it is zero. The later branch then tests that same variable. With the names cleared, a "cachedload" after the preload falls back to the file path. The test expects that to fail when the file is missing. I read the three new fields with GetTableFieldString and readSwitch, next to the existing options.

For storage I use AddCachedPicture and FindCachedPicture. An entry keeps the loader's transparency as its value and the vector flag as its extra word. The alpha channel needs care. When a later load asks for alpha, FindCachedPicture has to refuse an entry made without it; the test expects ERR_CACHEERROR for that case. So when the entry should carry alpha, I copy the picture's top bytes into a temporary buffer, build an alpha bitmap from it with AllocAlphaChannel, add the entry, and free both. On lookup the returned alpha bitmap is redundant, because those same top bytes are still in the picture, so I free it right away. A lookup that returns no picture is reported as ERR_CACHEERROR. The lookup fills PictureResult exactly as the loader would, so everything after the load stays unchanged. The scale and loader options play no part when the picture comes from the cache. Whether the picture handed back carries its own reference, so that PictureReleaser is correct for it, still needs a look in the cache code.

"cachealpha" lets the first brush load alpha from the file for the cache's sake without using it itself. So the request asks for alpha when either loadalpha or cachealpha is set. The brush's own hasAlpha stays loadAlpha && result.hasAlpha, and the test expects brush 2 to have no picture alpha. When loadalpha is already on, cachealpha adds nothing, so I reset it. An entry is stored with alpha only if alpha was requested and the loader actually delivered it.

The cached picture is shared, but globalalpha writes into the picture's alpha bytes. Whenever a cache name is involved and globalalpha is set, I first replace the picture with a private copy of its width times height pixels. A null result from that copy means ERR_MEM. I prefer this to copying on every cached load: only the global-alpha path writes into the pixels, and the copy is expensive.

The test should pin down several things. A brush loaded with "cache" can be loaded again by name from a file that does not exist, and the test expects that to work with the name in a different case. Asking for alpha from an entry without it fails, while an entry made with "cachealpha" works. An unknown name gives ERR_CACHEERROR. Global alpha on a cached picture succeeds. After preloading ends, "cachedload" no longer finds anything. Once the display opens, the shared brushes draw like the original, and the alpha brush blends within one level of a reference composite. The test should finish by freeing the brushes and the cache.